The virtual Mac forgets its hardware every time it is rebuilt. A real Mac keeps what its monitors were last set to over DDC, and it keeps the built-in panel and keyboard backlight levels. If a run is killed while an external monitor sits at 0, the monitor is still dark on the next launch. In the simulator, a second run on the same profile starts from the machine description again. That hides exactly the situation crash recovery has to handle. When a profile directory is given, the simulated hardware should keep these levels between runs. When there is no profile directory, nothing should be kept.

Today VirtualMac builds a SimMonitor for each display that has a monitor, copying the description. SimBrightness gets a callback that only calls notifyChanged. A Set VCP that reaches a monitor tells nobody, so the machine is not even notified that a monitor changed. Nothing is written anywhere: the profile holds the app's defaults.json and a root for SystemPaths, but the hardware always starts from MachineDescription. That is why a "previous run left the display dark" scenario cannot arise on its own.

I will keep the state in a small file next to the other profile data, m.profile + "/hardware.json". It is used only when options.profileDir is set, and an empty hardwarePath means nothing is persisted. I considered saving when VirtualMac is destroyed. I rejected it because the case I care about is a run that dies without cleaning up. So I save on every change, the way real hardware simply holds its last value. Keeping these values in the app's defaults would confuse two owners: defaults belong to the program, and these values belong to the machine.

Loading has to happen before the monitors are built. SimMonitor copies the MonitorDescription, so I patch d.displays first. The order of restoring matters, and I apply three guards. Panel levels apply only to builtIn displays. A VCP value applies only when the code already exists in that monitor's description and the value is at most its maximum. Keyboard levels apply only to ids that still exist. Anything readHardwareState could not parse comes back in problems and is logged as "hardware state partly ignored", and the rest is still used. A display with no monitor skips the VCP part.

Saving needs care with threads. Set VCP arrives on the DDC queue, while d.displays and the rest of the machine live on the main loop. SimMonitor should report a change outside its lock, because the listener reads the monitor. It should report only when the value actually differs. My listener should not save on the DDC thread. It posts to impl_->loop, which then calls saveHardware and notifyChanged. saveHardware collects every monitor's values through allVcp under the monitor's lock, plus the builtIn panel brightness and keyboard levels, and logs if the write fails. The SimBrightness callback, which I believe fires on the main thread, gets the same save before notifyChanged. That probably also covers keyboard backlight changes, but I still need to check that SimBrightness raises the callback for those.

Other pieces have to exist alongside this. SimMonitor needs allVcp, setChangeListener and the changed flag. A HardwareState header needs its read and write functions. SystemPaths now also gets a home directory inside the profile, m.profile + "/home", so per-user paths such as the recovery journal land in the profile. Its constructor has to accept that second path.

Tests should pin down several things. A value set over DDC, or a panel or keyboard level, must survive destroying and rebuilding the machine on the same profile directory. A stored value above the maximum, or for an unknown code, must be ignored. A damaged file must be logged and partly applied. Without a profile directory, no file may appear. A Set VCP that writes the current value again must not trigger a save. The launch test for recovery after an unclean exit then exercises the whole path from a dark monitor.